Threat lists are singly linked chains of items taken from a pool. Walking one jumps around memory, and copying a board's lists means copying them item by item. We want each player's threats stored as one contiguous rank-ordered sequence, so walks, inserts and copies touch neighbouring memory. The move-candidate generator reads both lists heavily: it must work over the new storage and give exactly the same answers it gives today, namely the same wins, losses, forced blocks and candidate squares in the same order, including when either list is empty.

The `Generator` class holds two head pointers, `own_` and `opponent_`, which are `const ThreatListItem* const` taken from `board.threats[mover_]` and `board.threats[1 - mover_]`. A null pointer means the player has no threats. `run()` checks for null and then reads `cn` and `tn` of the head. `answerFive` looks at `opponent_->next` to see whether a second five exists. `answerUnstoppableLine` starts at the item after the head, skips lines with nonzero `tn`, and walks the own list while `cn <= limit`. `winsByFourThree` takes an item pointer and searches forward from `four->next` for another item on the same square. `collectCandidates` walks both lists. All of this follows `next` pointers, so it has to change once the list becomes a contiguous block of `Threat` values.

I hold the lists as `const ThreatList&` and do not copy them. A copy would allocate and memcpy on every generator run with a non-empty list for nothing, because the generator only reads. Within the block I use plain `const Threat*` positions, which the list's `begin()` and `end()` already give me. That keeps `winsByFourThree` close to its current shape: it still receives the position of the four, and it searches from `four + 1` until `own_.end()`, not until null. Indices would also work, but pointers keep the loops as they read now. Range-for fits where no position escapes the loop, as in the first loop of `collectCandidates`.

The edge cases are where the null tests become `empty()` tests. Every use of the head must stay behind an emptiness check, because `front()` on an empty list is not allowed. In `run()` each condition keeps its short-circuit order. `answerFive` and `answerUnstoppableLine` are reached only when `opponent_` is non-empty, so copying `front()` into a local `head` is sound. `opponent_.begin() + 1` is then at most `end()`. The old "second exists and is a five" test becomes `size() > 1 && cn(opponent_[1]) == 0`. In `collectCandidates`, `!opponent_ || cn(...) >= 2` becomes `opponent_.empty() || ...`. The capped loop over the first three opponent threats keeps its `taken < 3` bound together with the end check.

There is one new hazard. Positions into the block are invalidated if the list grows or shrinks, because `insert` may realloc and `erase` shifts items. The generator must not change either list while it holds positions. As far as I can tell, `addDefences`, `pushCandidate`, `clearCandidateMarks` and `addScoredCandidates` only touch square marks and `CandidateList`, but I still need to confirm that none of them reaches the threat lists. I will note on the class that nothing in it changes the lists.

Other readers of `board.threats` have to move to the new type along with this file. These include the invariant checks and `samePosition`, the tree-size accounting, which now counts `sizeof(Threat)` per item, and the helper that sorts items for dumps. Anything that used `copyThreatList`, `assignThreatList` or `freeThreatList` also needs a look, since copying becomes assignment.

Tests should show that generator output does not change. Each branch needs coverage: an own five, a single opponent five and a double one, an unstoppable opponent line with and without an uncovered second line, the four-three win from `winsByFourThree` together with its rollback of `CandidateList.count`, positions where one or both lists are empty, and the fallback to scored candidates when fewer than 5 candidates are found. Running the invariant checks after inserts and removals would also pin down the rank order.